The VST 3 and CLAP wrappers each repeat the same steps to build a gesture editor on a platform backend and attach it to the chorus effect. They clean up on failure, and any drift between the copies leaks a backend or attaches a half-made editor. Both should share one path that is hard to misuse.

Right now Vst3Chorus and ClapChorus both call platform.makeBackend(), then use new (std::nothrow) to build a GestureEditor only if a backend came back. If there is no editor, they delete the backend. Otherwise they call core.effect().attachEditor(link). The public constructor takes ownership of the backend, but it does nothing to make sure the editor then reaches the effect. Every caller has to get that pairing right by hand. I'll move the sequence into a static factory on GestureEditor that takes the effect, the host and the backend maker. It returns the attached editor, or null with the backend freed. Then I'll make the constructor private so no one can skip the attach step.

The edge cases are a null backend and a failed nothrow allocation. In both, the backend is deleted (deleting null is harmless), nothing is attached, and the factory returns null, as the wrappers already expect. Both wrapper constructors shrink to one assignment to link. I still need to check that platform.makeBackend really converts to a plain function pointer in each wrapper. I also need to check that nothing else calls the constructor directly. A test should confirm that a failing maker gives back null and attaches nothing, and that a successful one leaves the effect holding the returned editor.